Backups are being refused for the wrong reasons. Before a backup, restore or update, the program checks that the chosen folder is not one of its own folders. That check currently treats anything an installer has linked or mounted inside the program folder as a program folder too, such as a link to a USB stick, to the root or to "..". So backups to those places are refused. The check can also hang on a slow mount. Only the program's real working folders should be guarded, and they must still be recognised however they are reached.

Today ReachesProgramFolder builds its list of protected folders with FolderTree(programma). That walks every folder under the program folder and counts the target of each link it meets as one of the program's folders. If the program folder holds a link to a stick, to "/", or "up" pointing at "..", then the stick, the whole root or the parent becomes "the program's", and any backup there is refused. Walking the tree also touches whatever lies behind those entries, so a network mount can stall the window. Skipping links inside the walk would still mean reading the whole tree. The program only writes into a known handful of folders, so I list exactly those. They are the program folder itself, ARCHIVI, SOFTWARE, MAPPE_CILINDRATE, and under them ARCHIVI/EEPROM, ARCHIVI/DIR_DATI and SOFTWARE/FILES19. I take each one's identity through IdentityOfFolder on the PercorsoSulDisco path and leave out any that are missing.

I expose this in the header as ProgramsOwnFolders, taking a DiskView that defaults to the system one, so tests can stand in a disk they cannot mount. The doc comment on ReachesProgramFolder then refers to that list. One existing table case used P/ARCHIVI as the program folder with a link at EEPROM beneath it. It has to become a real program folder P whose ARCHIVI/EEPROM is the medium's. A new test should build P with links to USB, "/" and "..". It should check that USB, T, a path through "up" and the temp dir are all accepted. It should also check that P reached via "up", via the root link, or via "USB/../P/SOFTWARE" is still refused, for each backup subfolder name.